When an input frame from the 4DS display arrives one byte short, the reader takes the next frame's header byte to fill it out. It then acts on that frame: it can set the override, press a button, or jog the wrong axis. It also loses the good frame that follows. A frame with one extra byte is acted on as well. A damaged frame should be dropped without any effect, and the frames after it should still be read and answered. This matters most for jogging, because a shifted byte can move an axis nobody touched.

Today `Display4DS::NextFrame` looks for a frame start: a `FrameStart` byte followed by 0x00, or a `FrameStart` at the very end of `pending`. If at least `InputFrameSize` bytes are buffered from there, it copies them out and returns the frame. Nothing checks that those bytes really belong together. A frame that lost a byte borrows the next frame's header byte, and the caller acts on it. The tail of the next frame is then scanned as noise until a later header turns up. The current test even records this: the short first frame is returned, the second is lost, and only the third is read. A frame with an extra byte passes the same way, and the extra byte is skipped afterwards.

The cause is that input frames have no end mark or checksum. The only sign that a frame is damaged is what comes next: in an intact stream, the byte right after a frame is the next header. So in `NextFrame` I want to accept a candidate only when the byte at `start + InputFrameSize` is `FrameStart`. If there is a byte there and it is anything else, I move `start` on by one and search again. Damaged frames are then never acted on, and the real header that follows is still found.

The hard case is when nothing follows the candidate yet. I can't require the next header every time. The display sends its next frame only after it gets our answer, so a lone good frame would wait forever. But there is a trap here. If one read brings a cut frame followed only by the next header byte, that header byte sits in the candidate's last position, and the frame looks complete. So I add a flag, `moreMayFollow`. When the last read brought bytes and the candidate ends in `FrameStart`, I hold the candidate. `update` passes whether its `read` returned anything. On a later pass with no new bytes, the held frame is accepted, so a real frame that happens to end in 0xFF waits at most one pass. If the rest of the next frame arrives first, the check on the following byte throws the cut one away.

Simpler fixes the code suggests don't hold up. Trusting the length is the current bug. Checking only that the candidate starts with `FrameStart` and 0x00 misses a byte lost from the middle, such as the page or jog byte. Waiting always for the next header stalls the exchange. The stale-pass logic in `update` stays as it is, since a held frame still counts as a pass without a frame.

Edge cases include several cut frames in a row, a good frame right before a cut one, a missing header byte, a missing jog byte, and the cut frame and next header split across reads. One more is a frame one byte too long: it is now dropped too, because the byte after it is not a header.

Tests should cover these reader cases as a table, feeding each case's pieces to a fresh reader and draining it the way the port does after a read that brought bytes. At the port level, a test should show three things. First, a cut override frame changes neither the override nor the command, and the good frame after it is answered once. Second, a cut frame held at a read boundary is never answered, and the frame after it is answered only after the rest arrives. Third, a jog frame missing its page byte jogs no axis, while the intact jog frame later drives only axis 2.